Caption-button actions (close, maximise/restore, minimise, roll-up, minimise to tray) can today only be triggered by the standard caption button object itself. The frame is gaining further object kinds, such as switches, animations and other active-picture pieces, that can sit in the caption row and carry a caption command. These need to run exactly the same form actions as a standard button. Right now the logic is tied to one class, so the behaviour cannot be shared and would otherwise end up duplicated and drift apart.

Today TspSkinStdButtonObject::RunCommand is a private member that switches on its own Command and acts on Parent. Close calls CloseSkinnedWindow. Maximise toggles between normal and maximised. Minimise goes to the tray when AlwaysMinimizeToTray is set, restores when the form supports the NC area and is already minimised, and otherwise minimises. Roll-up flips the roll-up state, tray calls MinimizeToTray, and cmSysMenu and cmDefault do nothing. Nothing in that body needs the button beyond the form and the command, but because it is private and a member, other frame objects can't reach it. ArrangeObjects is moving to take caption commands from any object kind through CaptionCommandOf, so command execution has to stop being tied to one class as well.

I'll make it a free function, RunFrameCommand, that takes the form by reference and the command. It goes in the header next to the button classes with a short comment, and RunCommand leaves the class declaration. I'm choosing a free function over a base-class virtual because the behaviour depends only on the form and the command, not on the object. Making it virtual would push every new kind to inherit from the button hierarchy just to share a switch statement. Both MouseUp paths of the standard button now call it with *Parent and Command. The close path keeps its order: the button's own MouseUp runs first, because closing may destroy the form and the object with it. The body itself stays the same.

Tests should pin down each command's effect on a form. That includes the three minimise branches, and that cmSysMenu and cmDefault leave the form untouched. Other object kinds that call the function probably need the same close-last care, and that still needs a look.